The signal-watch test in endsOnItsPortOrWhenStopped spells out the port failure messages by hand: "could not be opened", "stopped working", the 65536-byte flood reason. Those copies can quietly drift from what the receiver code actually writes. The test should expect exactly the wording the receiver produces, so a wording change lands everywhere at once.

Today endsOnItsPortOrWhenStopped_data lists literal tails to follow the port's label. They are " could not be opened: No such file or directory", " stopped working: Input/output error", and the flooded reason about more than 65536 bytes without ending its reply. Other tests are moving to build their expectations from the ws::receiver wording functions, and the signal-check test now pins those functions byte for byte. This test should do the same: openFailedMessage, stoppedWorkingMessage and floodedReplyReason in place of the copies.

The "told" column holds only the text after the label. So I pass an empty label, which probably yields the leading space followed by the rest, as the old literals had. That depends on how those functions join label and text, and I still need to check it. The "stopped" row keeps an empty QString. The rows, columns and "how" codes stay the same, and the test should still pass on the same behaviour. The file may also need the receiver's check-log header included, if it doesn't already have it.